When one user interface starts a floppy format, flush or load, or an automation backup, restore or floppy copy, every connected remote shows that job's result and progress. A remote that did not ask for the job should not have its own screen changed, whether that screen holds its refusal or its own dialog. Each interface should learn whether a floppy job is its own.

Today DatabaseResponseHandler passes only w0 to SignalFloppyFormat, SignalFloppyFlush, SignalFloppyLoad, SignalFloppyBankProgress and the three automation backup, restore and floppy-progress hooks. So cRemoteBridge posts an async message for every job, even one queued by another interface. The handler already has an own value and passes it to the session name, notes and drop-in hooks. I am carrying it into these seven hooks the same way. The filtering happens in the bridge, which posts only when own is true. Dropping the notices centrally would not work, because other interfaces may still want them.

Widening the virtual signatures breaks every override. The recording test interface in this file, the TestUserInterface and the bridge all need the extra bool. The test doubles can ignore it and keep their recorded strings unchanged, so existing expectations still hold. A bridge test should check that a notice with own false posts nothing and one with own true still posts.